Our variant type cannot hold a BCD value. The runtime stores decimal (FMTBcd) field values as a dedicated variant type, and we currently have nothing to represent them. Such values end up treated as unsupported, so callers can neither build them nor read them back as text, a number or a currency.

We want a variant to carry a BCD value together with its type code. It should convert to a string using the global decimal separator, to integers and doubles through that string, and to currency exactly. Equality should take the BCD value into account.

Today TnxVariant models the ordinal, floating, currency, date, boolean and string types, plus arrays. Any other code goes through OfUnsupportedType, which keeps only the type code. A decimal value from the runtime therefore has no payload and no conversions. The runtime registers its BCD type as the first custom variant type, code 0x010F. I will add that as the constant varFMTBcd, give the class a TBcd member taken from platform/bcd.h, and add a FromBcd factory and a BcdValue accessor. TypeName needs a name for the new code so that conversion errors read sensibly.

For the conversions I follow the runtime rather than writing BCD arithmetic of my own. AsString calls BcdToStr with FormatSettings().DecimalSeparator. AsDouble joins the string cases and parses that text. AsInt64 goes through AsDouble, with the same 9.2e18 range check and rounding that the floating types use. AsCurrency is the exception: it uses BcdToCurr directly, because a trip through double would lose digits. A failed BcdToCurr raises the usual "cannot convert" error for Currency.

operator== compares every member, so it has to compare bcd_ as well, through BcdEquals. Two BCD variants with different values must not compare equal, and non-BCD variants must still compare equal with their default bcd_. I should also look at whether the writers and readers should accept the new type or keep refusing it. Tests should cover the following: string output under a changed decimal separator, AsDouble and AsInt64 rounding, exact currency conversion, an out-of-range currency raising an error, equality, and the type name reported in the error text.